The test boards in the key-press tests still answer every command with "OK", but the real board acknowledges a setport with "ACK" and refuses with "NAK". These tests should answer the way the board really does. Otherwise they exercise a reply the panel no longer treats as acknowledgement.

The key-press tests run against a LoopbackServer whose peer answers each command through test::answering with "OK\r\n". The restart test also has a hand-written first peer that sends "OK\r\n" after three of its four commands and then resets. The rest of the link is moving to the board's real protocol: ACK for a carried-out setport, a refusal of "NAK COMMAND", and the OutputShadow counting a release only once it is acknowledged with ACK. Under that protocol these fakes would be giving a wrong answer rather than a good one, so the tests would probably no longer pin down the eight commands, their pauses, or the restart.

A key press is only setport commands, so a plain "ACK\r\n" is the right reply here. I don't need a per-command answer like the one FakeBoard's Answer::ok(command) gives for GETADC or GETPORT. I change both the answering lambdas and the peer's manual sends. The tests keep asserting the same commands and timing. Other tests in this file that still answer "OK" need a look.